A global whose initialised size is close to 2 GB, such as a two-row char array with 954437176 columns, is not refused up front. The interpreter should report "out of memory" at the declaration before it fills that much memory, and it should still release everything it held.

The runs_data table already has rows that expect clean errors and then rely on the memcheck run to confirm nothing leaks. A global like char names[2][954437176] = {"ab", "cd"} comes to almost 2 GB. From the test's comment, the interpreter probably tries to allocate and fill that storage today and does not refuse it first. The fix belongs where globals get their storage. Before any memory is allocated or written, the total size of the object should be checked against the heap budget. If it is too big, the usual located error, "out of memory", should be raised. Checking only after a failed allocation is not enough: an allocation that succeeds could still be filled far past what we want to spend, and a huge fill is slow even when it works.

The size has to be computed without overflow, because rows times columns can approach or pass 32-bit limits. The test should pin the exact message and the position "text.c:1:25". The row goes in the section that the memcheck run covers, so it also shows that whatever was set up before the refusal is freed.